The scratch-memory tests keep their own list of the five modules and, next to each name, a hand-written count of the scratch arrays one continue call allocates. Other tests and the benchmark do the same. So adding, renaming or reshaping a module means editing several lists, and if one is forgotten the new module simply goes untested. These tests should follow the project's module list and take each module's scratch needs from the shape of its transform. The narrow-image check should run for every module whose transform leaves the last two columns out, and show up as skipped for none.

The fixture `ScratchMemory` is parameterised over a local `ModuleCase` holding a name and an `arrays` count. It is instantiated with a literal vector: QuenFwd and QuenInv with 1, QuenFwdR, QuenInvR and QuenFwd3 with 2. Every test branches on that number. The repeated-filtering test expects `15 * arrays` allocations. The failed-allocation test refuses each call index below `arrays`. The size test picks the width (9 or 7) and the tabled sizes from it. The narrow-image test calls `GTEST_SKIP` unless `arrays` is 2. The count is really a property of the transform's shape, but it is typed by hand beside each name, and nothing checks that the pairing is right.

`manifest::kModules` already describes each module with a `name` and a `shape`. So I derive the count rather than store it. A `Shape::FullComplex` module allocates one complex array. A module that leaves the last two columns out also needs a real one, so it gets 2. I put that in a small `arrays_of` helper and an `arrays()` accessor on the fixture. The test bodies then keep their arithmetic and only swap `GetParam().arrays` for `arrays()`. The fixture becomes `TestWithParam<manifest::ModuleEntry>`, instantiated with `ValuesIn(manifest::kModules)`. The name generator still builds the test suffix from `param.name`, now through `std::string` from whatever string type the entry holds. Anything not `FullComplex` maps to 2. That is right for the shapes the tests know today. If a third shape ever appears, this helper is where it has to be decided.

I could keep the narrow-image test as a `TEST_P` with a skip keyed on shape. But then every full-complex module reports a skipped test, which says nothing useful and hides real skips. I would rather make it a plain `TEST` that walks `kModules` and keeps only `Shape::LastTwoColumnsLeftOut`. It gets a `SCOPED_TRACE` with the module name so a failure points at the module. Filtering on the shape itself is also more honest than filtering on the derived count.

Moving that test out of the fixture has one catch. `SetUp` no longer resets `g_alloc`, and one test body now covers several modules. So I reset `g_alloc` to a fresh `AllocLog` at the start of each module and check `calls == 0` per module, not once at the end. Otherwise an allocation in one module would make every later module fail too. Widths 1 and 2, the `result == 0` check and the check that the image data comes back as supplied all stay as they are.

The same hand-made lists live elsewhere, so they move to the manifest as well. The property-list tests should build their expected set from `kModules`, and the menu name should be the module name padded with dots to nine characters. The no-plan cases should come from spectrum and direction: only the full forward module leaves blue out of the untouched channels, and half spectra plan three times. The huge-image frame test should select modules by `LastTwoColumnsLeftOut`, and I'll rename it `HalfSpectrumFrame` while I'm there. The benchmark should pick a floor per spectrum and direction and use the shared `module_path`.

The tests should still pin down the same facts: exact allocation counts over 15 runs, every refused call reported with nothing written, the exact tabled sizes for a 7 by 9 image, and no allocation at all for images one or two columns wide. Now those facts come from shape, so a new module in the manifest gets these tests without any edits to this file.